The spin edit lists every published property and event by hand instead of taking the set the framed edits share. Its list has already drifted: OnMouseWheelDown and OnMouseWheelUp are missing. ButtonDownNumGlyphs and ButtonUpNumGlyphs are dropped from form streams unless a custom glyph is set, so a changed count is lost on reload. And when an OnMouseWheel handler reports the wheel as handled, the value stops stepping. The spin edit should publish the framed-edit set plus its own properties, keep its glyph counts, and always step on the wheel.

Right now TQvSpinEdit::StaticClass builds its class info one entry at a time. It inherits Align, Anchors, Ctl3D, Font, the Parent* flags, TabStop and most of the On* events through TControl::Property. It re-declares AutoSelect, AutoSize, CharCase, HideSelection, PasswordChar, ReadOnly and TabOnEnter with their defaults. It calls AddFramingProperties(b, false) and then adds FlatButtons with a stored rule built on ControllerOwns. The edit header is moving its framing state and setters into TQvFraming<TCustomMaskEdit>. With that move, AddFramingProperties and the inline ControllerOwns go away, so this block has to change anyway.

That rework is the chance to stop duplicating the framed-edit list. I'll call PublishFramedEdit on b.Component(), passing two option sets. The first is {.FlatButtons = true}, so the framed set carries FlatButtons and its controller-aware stored rule. The second is {.MaxLength = false, .Alignment = taRightJustify}, because the spin edit never published MaxLength and its alignment defaults to right-justified, not left. The spin-specific entries follow that call: AllowBlank, AllowKeyEdit, the glyphs, ButtonWidth, Decimals, range and step values, Value, OnButtonClick and OnChanging. FlatButtonColor belongs to the spin edit, not to the framing controller. It keeps an empty stored rule, a clBtnFace default and ColorIdents. The mouse-wheel events come in through PublishInherited with OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. That restores the two the hand-written list left out.

I could have kept the hand-written list and only added the missing wheel events. The change to TQvFraming would still force the framing block to be rewritten, though, and keeping a second copy of a list shared with the edit, memo and combo box is exactly how it drifted. I still need to check three things in the framed set: that it yields OnChange, OnMouseEnter and OnMouseLeave with the same types the spin edit declared with explicit casts, that ParentColor keeps its default of 0, and that TabStop keeps its default of 1.

The glyph counts have a separate bug. ButtonDownNumGlyphs and ButtonUpNumGlyphs are stored only when CustomDownLeftGlyph or CustomUpRightGlyph is set. A count changed to something other than 2 without a custom glyph is therefore never written, and it reverts on load. I'll store each count under the same rule the spin buttons use: when there is a custom glyph, or when the count differs from 2. A custom glyph with a count of 2 is still written, as before.

DoMouseWheel currently returns true as soon as inherited::DoMouseWheel reports the wheel as handled, and then the value never steps. I want the inherited call to run first so that OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp are all raised. After that, the value steps no matter what they report: by FPageSize with Ctrl held, by FIncrement otherwise, up for a positive delta and down for a negative one. A zero delta still does nothing. What the function returns after stepping stays as it is; I'm not changing it here.

Tests should pin several things down. The spin edit's published names should equal the framed-edit set without MaxLength, plus the spin-specific properties and all three wheel events. Alignment should default to taRightJustify. A stream round-trip with ButtonDownNumGlyphs set to 1 and no custom glyph should read back 1. FlatButtons should not be written when a controller that accepts fcpFlatButtons is attached, while FlatButtonColor is written whatever the controller. Finally, an OnMouseWheel handler that sets Handled should still see the value move by Increment, or by PageSize with Ctrl held.